Running the ordered parallel runner with a single job still starts a worker thread and passes every result across to the calling thread. That hand-over only adds latency and thread churn, with no parallelism gained. With several jobs, the last few results after the inputs run out can each sit waiting for the caller's periodic check instead of being delivered right away. Single-job runs should do their work directly on the calling thread while keeping in-order delivery, stop handling, exceptions and periodic tick() calls. The final results of any run should be delivered promptly.

Today RunInOrder always takes the threaded path. Workers pull inputs under inputMutex, put each result in a ring of size `window`, and count it in doneCount. The caller sleeps on finishedOne. A worker wakes it only when the caller is waiting on slot `awaited`, that slot is filled, and at least ReadyBatch results are ready beyond `emitted`. Otherwise the caller looks again after ReadyLatency. This batching exists so short works do not cost a wake-up each. It breaks down at the tail. Once next() has given nothing (which, I think, is when `total` gets set), no further results can come to complete a batch, so each of the last results can wait up to ReadyLatency. The doc comment already promises a wake-up when the workers run out of inputs. So the wake condition should also fire once `total.has_value()`, as long as the awaited slot is ready. The check sits under the same lock as the ring update, so reading `total` there is consistent, assuming `total` is written under that mutex too. I'll confirm that.

With jobs of 1 or fewer, the whole threaded machinery is pure overhead. Only one input is in flight at a time, and every result still goes through the mutex, the ring and a condition variable. I'll take that case out into a plain loop on the calling thread: get the next input, run work on it, deliver it, repeat. Leaning on the threaded path with a window of one would still pay for the hand-over, so I'm not doing that. A separate loop also lets exceptions from next, work, deliver or tick propagate directly, since there are no threads to join. The window argument is meaningless there and simply goes unused.

The caller in this loop never waits, so "whenever it is about to wait" never happens and tick() would never be called. To keep flushing roughly as often as a waiting caller would, I'll track the time of the last tick. After each delivery, if at least ReadyLatency has passed, I call tick(done) with the running count. Whether callers rely on a final tick at the end of a run still needs a look. The loop doesn't call tick on return, so any last flush is left to the caller.

Stop handling has to match the documented contract: once *stop is set, no further input is taken and nothing more is delivered. I check `stopped()` before each call to next() and again after work() returns, before deliver(). A stop raised during a long work item therefore drops that result instead of delivering it. A null `stop` means never stopped, as in the threaded path.

The doc comment on RunInOrder sits above ReadyBatch right now, where it describes the wrong function. I'll move it back above RunInOrder and note that, with one job, `next` runs on the calling thread. The contract of "one call at a time" still holds there. A short comment on the new helper explains why it ticks on a timer.

Tests should cover the single-job path:
- next, work and deliver run on the calling thread, and results arrive in input order.
- Setting stop from inside work prevents that result from being delivered and ends the run.
- An exception from work or deliver reaches the caller.
- tick receives the correct done count when work is slow enough to cross ReadyLatency.

For the multi-job path, a run with fewer inputs than ReadyBatch should deliver everything and return, not hang or stall on the batch threshold. A loose upper bound on elapsed time could catch the latency regression, but I'd keep it generous so it doesn't become flaky.